Check boxes look different depending on where they appear. Rows in our custom lists draw their own tick box, while ordinary QCheckBox widgets are styled through the style sheet with a separate SVG check image, so the two drift apart in size and look. The SVG resource also has to be registered by hand because it sits in a static library. I want a single look for check boxes across the app, including the red variant used for duplicate picks, so that lists and forms match in every theme.

Right now the row list delegate has a free function, paintRowCheck, declared next to RowControl. It draws a rounded box: an outline in textSecondary when unchecked, and when checked a fill taken from a PaletteColor member pointer (accent by default) with a hand-drawn tick on top. The duplicate group card passes danger and the large-file tile uses the default. Standard QCheckBox widgets get something else entirely. The style sheet gives them a 14px indicator with a 2px border and uses :/theme/check.svg when checked. That image lives in a resource that only shows up after registerThemeImages has been called, and buildStyleSheet does that through a static guard. Since there are two drawing paths, the two kinds of box diverge.

I want check-box painting to live in the app's own style. applyTheme now installs an AppStyle, or reuses AppStyle::latest, where it used to install Fusion. That style can draw the indicator for real QCheckBoxes with the same routine that the delegates call, paintCheckBox. So the routine moves out of the row list file, and the delegates include app_style.h and call it with the same arguments as before. Its default fill probably stays accent so existing callers keep their look. The style sheet keeps only the indicator size, 18px, and drops the border, background and image rules. That makes the theme_images registration unnecessary, and the QStyleFactory include goes too. The style also decides whether tooltips cast a shadow, and if so applyTheme appends a QToolTip margin rule sized from the shadow constants.

Before this lands I still need to check that the old and new check rendering are pixel-for-pixel the same, including the danger fill and the dark-mode tick colour. A test should confirm that a checked QCheckBox and a checked row paint the same pixels for a given palette, and that applyTheme called twice installs only one AppStyle.